Two problems with how the command-line tool reads input. First, reading has no upper bound. An endless input such as /dev/zero, or a huge file, makes the tool keep growing memory until it dies, with no clear message. Reading should stop at a limit, with a default far beyond any real header, and users should be able to change it with `--max-input`. This applies to every path that reads input, including each header that --write mode converts. Second, --write lists every unit path it writes, one per line. A path that contains a newline or another control character breaks that listing. Such paths should be listed in an unambiguous form.

Today single-file conversion reads a file through ReadInputFile, which slurps it with an ostringstream via rdbuf(). Standard input is read through an istreambuf_iterator into a string. Neither has a bound. In --write mode, CliBatch only reports written units and warnings. It does not override HeaderLines, so the headers it converts are presumably read through some default path in the batch front end that I still need to check. To make a limit apply there, CliBatch has to supply the header lines itself, through ReadInputFile with a limit passed in from WriteOptions. That means WriteOptions gains an inputLimit field, and the top-level CLI option has to feed it into RunWriteMode.

For the reading itself, I want one shared routine that reads a stream in blocks of about a megabyte and never holds more than the limit. Capacity should grow by doubling but be capped at the limit, so a one-gigabyte limit does not trigger a two-gigabyte reservation. The tricky edge case is an input of exactly the limit size. To tell it apart from a longer one, I peek one byte past the limit without keeping it, and throw EInputTooLarge only if that byte is not EOF. ReadWholeFile keeps its directory check and its open and bad-stream errors, and swaps its rdbuf copy for this routine. ReadInputStream uses it directly. Both public readers get a defaulted limit parameter, so other callers keep compiling. Memory can still run out below the limit, so ConvertOne should catch std::bad_alloc and print a plain "out of memory" instead of whatever what() says.

For the listing, I considered rejecting bad paths, but the file has already been written, and the listing has to tell the truth about it. Quoting is better. A path with no control characters, no DEL and no leading double quote is printed exactly as before, so ordinary paths, including Windows backslashes, do not change. Any other path is wrapped in double quotes, with \n, \r, \t, \" and \\ escaped, and other control bytes written as \xHH in uppercase hex. A plain path cannot start with a quote, so the quoted form is unambiguous. Bytes at or above 0x80 pass through untouched, which keeps UTF-8 names readable. I expose this as ListedPath in the header so tests can reach it.

The CLI option takes a size with k/M/G units in powers of 1024, and its default is the 1 GiB constant defined next to the readers.

Tests should cover ListedPath on plain POSIX and Windows paths, on a newline, on a mix of tab, CR, \x01, DEL and backslash, and on a path that starts with a quote. An end-to-end --write run on a header whose name contains a newline should check the quoted listing. For the reader, I want a test at exactly the limit, one byte over it, and one with an endless stream stopped by a small --max-input.